Finding the settings that reproduce a stored document's totals is slow. For each candidate setting, the search recomputes the whole totals sequence from the lines' sums, even on documents whose header adds nothing after the lines: no charges, no contribution and no withholding. On those documents the earlier passes of that sequence cannot change what the last pass produces, so the work is wasted, and it is repeated for every candidate on every document checked. I want that search to be noticeably cheaper on such documents while still accepting exactly the same settings as it does today.

Today `FinishFrom` sets `m_sumsIn` and calls `ComputeDocumentTotals(false)`. That function does everything: the summings, `FinishTotals`, `TOT_SCONTOF` (which is 0 for any pass kind but `Full`), and then the tail that adds a locked total's cent when `TpBloccaTot >= 2`, or the user's rounding. `FindTotalsSettings` builds a `StoredCharges` pass per trial, and it already knows, as `nothingAfterLines`, whether the header adds anything past the lines. When it adds nothing, the summings before the last one probably only feed slots the last one overwrites. In that case taking the sums once and finishing once gives the same figures.

I'll give `FinishFrom` an optional flag that defaults to false, so other callers keep the full path. On the short path I reset the slots a skipped summing would have filled: `InclusiveVatCents`, `TotaleContrb` and `TotaleRitAcc`. Then I call `TakeSums` and `FinishTotals(true)`, set `TOT_SCONTOF` to 0 as the non-`Full` branch does, and apply the same cent or rounding step. I'll pull that tail out of `ComputeDocumentTotals` into its own private method so both paths share it rather than copying the `LockedTotalCent` logic. `TpBloccaTot == 1` keeps the full computation. I'm not sure that lock mode behaves the same on the short path, and it costs little to leave it alone. I'd rather not restructure `ComputeDocumentTotals` itself to skip passes, since full passes and the integrity check also rely on it.

A test should run `FindTotalsSettings`, or `FinishFrom` with and without the flag, over documents without charges, contribution or withholding. It should cover each `TpBloccaTot` value, gifts, and inclusive-VAT slots, and assert that the header totals, `TOT_IMPOSTA`, `TOT_FATTURA` and the chosen trial are identical. It should also check that documents with charges still take the full path.